The REST client misbehaves in three ways. A server name that merely begins with "http", such as "httpd.example.org", is not given the https prefix and goes out as a plain address, while a scheme typed in capitals or mixed case ("HTTP://", "Https://") should be accepted as given. A download onto a disk that fills up should fail with the reason, even when only the last bytes do not fit. And a server that takes several seconds to answer after receiving a whole upload should not be treated as stalled, while an upload body that stops moving still should be.

The address rule comes first. The existing baseAddress rows show that a bare host gets "https://" in front and that "HTTP.example" counts as a host. The trouble is a name like "httpd.example.org", which should get the same prefix. I expect the current check looks only at the leading letters, so that name passes for a full address and goes out without TLS. Only a real scheme, "http://" or "https://" in any case, should make an address complete. I will add three rows. "httpd.example.org" must become "https://httpd.example.org/". "HTTP://h.example" and "Https://h.example" must stay as typed, with only the trailing slash added. Together they fix the case-insensitive scheme match and the need for the "://" separator.

For downloads, the body is written to the local file as it arrives, and nothing yet tests a write that fails partway. I want such a failure to come out as an IOException whose message carries the system's reason, here "The local file could not be written: File too large". I should not accept a truncated file or a generic error. To reproduce it without a real full disk, I will use a test helper that caps how large a file the process may write. It probably works through the process file-size limit, which is why the reason reads "File too large". Under a 4096-byte cap, request "r=4" answers with 10 KiB. The download code probably writes in chunks, so the last write failing has to be caught as surely as the first. The comment on the test will say so. The rest of the test keeps its current checks: the 404 body replaces the file, and the large 3 MiB body arrives whole.

The upload timeout is the subtle part. The client has three limits, set through setTimeouts. I read them as a connect limit, a limit on how long a body may stall, and a limit on waiting for the answer, though I should confirm the order in the client before relying on it. The stall detection is probably libcurl's low-speed check. That check also runs while the client sits idle waiting for the response after the last byte is sent. A server that takes a while to process an upload then looks like a stalled transfer and fails, even though the answer limit has not been reached.

What I want is this: once the whole body is sent, only the answer limit applies, and while the body is still moving, the stall limit applies. I prefer this to simply raising the stall limit, which would make a truly stuck upload hang much longer. Dropping stall detection for uploads altogether is worse, because a body that stops moving must still fail quickly.

The new test, serverMayWorkOnASentUploadLongerThanABodyMayStall, calls setTimeouts(5, 1, 10). It first sends a 64 KiB file to a server that delays its 200 answer by 7500 ms, and that upload must succeed. The pause is deliberately longer than the few seconds over which libcurl averages transfer speed, so an averaging window cannot hide the idle wait. Then a 32 MiB upload, far more than the socket buffers hold, has the server sleep once for 2500 ms after 1 MiB has arrived. That must throw CurlConnectionException. An atomic flag inside a shared pointer makes sure the sleep happens only once, because the progress callback runs on the server's thread.

Beyond this file, the download path needs to turn write failures into IOException with the errno text. The upload path needs its stall limit switched off or replaced once the body is fully sent, probably by watching upload progress in the transfer callback. The file-size helper must exist in the test support code. Related tests in the upload thread and download thread suites use the same progress hook and helper, so they should agree with this behaviour.